The JPEG reader and writer depend on libjpeg's convenience macros for creating the compress and decompress objects. Some of the libjpeg header setups we build against probably do not provide these macros, so this code fails to build there. It should build against those headers and behave exactly as it does today.

Today `Decode` sets up its object with `jpeg_create_decompress(info)`, and `JPGWRITE` uses `jpeg_create_compress(&s->info)`. Both are only macros in jpeglib.h. Each expands to the real entry point, `jpeg_CreateDecompress` or `jpeg_CreateCompress`, and passes `JPEG_LIB_VERSION` and the size of the struct. If a build's headers don't provide those macros, or rename them, this file breaks even though the functions are there. Calling the real functions directly with the same two arguments gives the same result and no longer needs the macros. I could define fallback macros in this file instead, but that is more fragile and hides what is going on.

The library still checks the version and struct size, so a mismatch between header and library still goes through the error manager. In `JPGWRITE`, `setjmp` is already armed before the call. In `Decode`, I still need to confirm that the error handler is installed before this point.

A test should round-trip a small bitmap: write it with `JPGWRITE`, then decode it, and check the dimensions.